When an INI file has the same section header twice, adding a new key to that section has no pinned-down placement. The new key should go at the end of the first occurrence of the section. A value that already exists only in a later repeat should still be updated in place. This keeps files predictable for hand-edited configs.

IniDocument::Set already has a test pinning that new keys go after a section's last line and that new sections are appended at the end. Nothing yet covers a section that appears more than once. For a document like "[UI] A=1, [X] B=2, [UI] C=3", I need two behaviours. Looking up an existing key has to search every occurrence of the section, so setting UI/C updates the value under the second [UI]. Inserting a new key has to land after the last line of the first [UI] block, just before [X]. It must not follow the second block, and a third [UI] must not be created. The insertion logic probably stops at the first matching header, and the lookup probably scans all of them, but I still need to confirm both.

The test pins the exact Serialize output after both calls. That checks the in-place update of C to 4, that D=5 follows A=1, that [X] is untouched, and that no new section appears. The first-occurrence rule mirrors how most readers resolve duplicate sections, and it keeps related keys near the top.